Today the panel's remote control can only be switched on by starting the app with --remote-control, so the choice is not remembered and an ordinary user has no way to turn it on. I want the existing Remote Control command to open a "Remote Control" dialog. It should let the user switch it on, pick the port, choose between this computer only and a network, and list the senders who are allowed. It should warn plainly what turning it on permits, refuse an impossible port with a reason, and remember the choice for later runs. Starting with --remote-control should still take over for that run without changing what was saved.

Right now the window manager starts remote control only from settings handed in at start-up, through startRemoteControl, and RemoteControl::start reports an unusable port in the user's words. An existing test already checks that a port in use is reported and the panel carries on without listening. What's missing is a way for the user to make the choice inside the app and have it kept. The settings type lives inside RemoteControl, next to the socket thread and the model listener. I plan to move it into its own RemoteSettings header, with RemoteControl keeping Settings as an alias. The preferences code can then store it without pulling in the whole listener, and the equality operator moves with it.

The window manager gains a showRemoteControlDialog and a SafePointer to the open dialog, exposed through getRemoteControlDialog so a test can find it and see it go away. I'd rather keep the dialog modeless and tracked than run a modal loop, because the existing take-over question and error boxes are held the same way, and tests drive everything by pumping messages. The dialog shows the warning "ANYONE ALLOWED CAN CHANGE WHAT IS HEARD, AT ANY LEVEL." It has an enabled toggle, a port editor, a where box whose first item is this computer only, and an allowed-senders editor that stays disabled while this computer only is chosen.

Several edge cases need care. A port outside 1 to 65535, or anything that is not a whole number, has to keep the dialog open with "The port is a whole number from 1 to 65535." and must not start listening. Port 0 still means any free port, but only for tests, and the comment on start should say so. If the port is valid but already taken, the dialog should probably show that error in the same way rather than close. Only once listening succeeds, or the user turns it off, does the choice get saved and the dialog close. If saving the preferences fails, the user needs to be told, hence sayPreferencesNotSaved. A --remote-control port given on the command line wins for that run and must never be written back.

The preferences class needs a remote-control getter and setter. The start-up path has to pick between the command-line settings and the saved ones, which still needs a look where the manager is built.

The test should open the dialog through the command and check its title, warning text and defaults: off, 9040, this computer only, allowed editor disabled. It should type 70000, press OK, and see the reason with nothing listening. Then it should enter a free port and see the dialog close, the listener on that port, and the saved preference enabled. A fresh run without a command-line port should listen on the saved port. A run with another port should listen on that one while the saved port stays unchanged.